Several source files have lines far past the project's line-length limit, or are wrapped short of it, so they look uneven and produce noise whenever someone runs the formatter. I want the code reformatted to the project's style, with no change in behaviour, so later diffs stay clean.

In this test the anonymous struct behind `table` sits on one long declaration line. Its two initializer rows are hand-aligned under it, and the second row stays within the column limit that the rest of the tree now follows. Other files show the same drift in both directions: long calls inside `benchmark::DoNotOptimize`, and parameter lists wrapped much earlier than they need to be. I'll let the formatter decide every break rather than hand-tune any of them. Hand edits would drift again the next time anyone runs the tool.

The formatter puts each struct member on its own line and attaches `table[] = {` to the closing brace. The initializer rows keep their values, and the trailing comment stays with the first row. Nothing semantic changes. The appearances, pose strings, scales and checksums have to come through identical. The existing checksum tests already pin that down, so the test is simply that they still pass unchanged.